Every caller that needs a record's category, type or variants count reads the raw header code characters and decodes them itself. The same digit rule is repeated in several places. The header should be decoded once, when the file is read, so all callers agree on the values.

In this checker, the variants check fetches the code character of record line 2 with `m_file.headerCode(verb->record, 2)`. It maps '2' to '4' onto their value and anything else onto 1, then compares that against `expected`. The board code has its own `variantsDigitFromCode`, which does the same thing. The test helper compares against a raw 'r'. Each of these copies could drift from the others. The file class now offers a decoded header per record, so I'm switching this site to `m_file.header(verb->record).variants`. I'm relying on that field giving 1 for any code outside 2–4, which keeps the old fallback. The header tests pin this: "CodesAreExact" with '5' and "EmptyLines" both expect 1.

The fault still points at record line 2, so the reported location does not change. While I'm in this file I'm also reflowing the `joined` expression onto one continuation line. That is formatting only. Other callers that use `headerCode` or `lineCode` probably need the same migration, and I still need to check them.